When a document fails with an error that stops the whole import, such as the company being locked by another program or a full or failing disk, that document gets counted twice in the final tally. It should be counted exactly once, and the run should still stop with the original error.

Today PoBledzieDokumentu always calls OdrzucDokument(numer, opis) first. After that it resets pytana_ and tries to roll back whatever the failed entry left in the session. Only after that does it check BiezacyBladZatrzymujePrace() and rethrow. The trouble is that the stop path settles every document that was read but not booked, so one refused just before the stop is counted again. Also, when a batch's commit fails, that batch has probably already counted its own documents back, which makes the double count worse.

I'll call BiezacyBladZatrzymujePrace() once at the top and keep the result. When it says stop, I skip OdrzucDokument. I don't move the rethrow earlier, because the cleanup of pytana_ and the session objects still has to run before the throw. When the error doesn't stop the run, nothing changes: the document is refused and logged as before. A test should force a stopping error on one document and check that it ends up in the totals once, and that the error still propagates. I still need to check that the stop handler really does count unbooked documents.